The detector's settings table mixes user-visible text with protocol data. Every label, tooltip, list item and the speed format string is written inline next to list ids, value ranges and reply codings. Other modules do the same. Reviewing the wording, fixing the many run-together words in the tooltips, or preparing another language means searching through table code, and a careless edit can break a row's data.

All display text for the settings lists should live in one place for the device module. The table should only refer to it. What users see in the dialog must stay exactly as it is today.

Today each row of kLists in this file carries its own label string ("ATO", "Уровень", "OSPD", "X диапазон", and so on) and a long Russian tooltip literal. The file also defines the display arrays kRadiusItems, kLevelItems, kZoneItems, kClockItems and kOnOffItems, plus kSpeedFormat. Those arrays sit beside the numeric arrays kRadiusValues and kClockValues, which are what the detector actually receives. "OFF" is written twice, once as the AtoSpeed tail and once as the Osl head. "ATO" is also written twice, because both ATO rows share list 1045 and label 1066. The wording and the protocol data are interleaved, and nothing in the code separates the two.

The rest of the project is moving in the same direction. The model warnings, the update transfer texts and the app's backup-reason texts are each being collected into their module's own messages header. So the device module gets a messages header too, and this table includes it.

My plan is to move every display string out of this file into that header and leave the table holding only references to it. The item arrays keep their existing names (kRadiusItems, kZoneItems, kOnOffItems and the others, plus kSpeedFormat), so the rows that use them read the same. The labels and tooltips get named constants such as kAtoLabel, kOslTooltip and kBandXTooltip. The two "OFF" uses become one kOffItem. "ATO" becomes one kAtoLabel used by both rows.

I considered keeping the strings local and only collecting them at the top of this file. I decided against it, because the model table's warning lines also need shared captions (kAttentionCaption, kStatusCaption), and one header per module is the pattern the other modules are taking.

Some things deliberately stay here. kRadiusValues and kClockValues remain, along with their comment that 200 stands for AUTO, because they are wire values. kFieldNames also remains, since those are internal field names and not display text. That split creates an edge case: the values are matched to the item lists by position. kRadiusItems must still have eight entries to line up with the eight values, and kClockItems must still have two. I should keep a static_assert or equivalent check on those sizes, now that the two halves live in different files.

A few details have to carry over with the text. The BandX tooltip has a comment noting that its Х is Cyrillic, and that comment belongs next to the constant in the header. The texts themselves should move byte for byte, including the odd spellings such as "лимитаскорости" and "вдиапазоне". Correcting them is easier once everything is in one place, but it is a separate decision and should not be hidden inside a move. The header's constants should be inline constexpr string_views and arrays. The fields they feed (.label, .tooltip, .fixed, .format, .head, .tail) already take these types today, and defining them inline keeps the header safe to include from both this file and the model table.

For tests, I want each of the 16 rows to still report the same label, tooltip, item list and format as before, ideally by comparing against the old literal texts. I want a check that every fixed list's length matches its values array where one exists. I also want the AtoSpeed tail and the Osl head to still render as "OFF". Whatever builds the dialog from this table needs a look to confirm that nothing there compared labels against literals of its own.